The runup document compares combo control IDs against its own hard-coded literals, 484 and 651, for the aircraft combo and the operation aircraft-list combo. Other files keep their own copies of these numbers. If the dialog resources are renumbered, these checks silently stop matching. They should follow the resource definitions so the key list and combo filling stay correct.

Right now CRunupDoc::GetKeyList only builds its aircraft key list when `source` equals `kAircraftCombo`, a local constant set to 484. Otherwise it falls back to CAPXDoc::GetKeyList. FillKeyCombo likewise uses `kAircraftListCombo`, set to 651, to decide when to fill from the Airplanes() document. These numbers are probably meant to mirror IDC_ACFT_COMBO and IDC_OPS_ACFT_COMBO, but nothing ties them to the resource header, and the same literals are repeated in the runup op code and elsewhere. I will compare directly against the resource IDs and drop the two local constants. Keeping a shared named constant would only add another alias that could drift from the resource.

The static_cast<int> in GetKeyList stays, because `source` is an int. The related changes in the substitution, runup-op and profile files follow the same pattern, and the resource header must be included wherever these IDs are now used. To verify, I would assert the IDs equal the former 484 and 651. I would also check that GetKeyList with IDC_ACFT_COMBO still returns the aircraft list, and that FillKeyCombo with IDC_OPS_ACFT_COMBO still fills from Airplanes().